Numbered UI texts are moving to named constants with a kText prefix. The project-file readers, though, already use that prefix for plain line counts of the old line-per-value project format: lines per sheet row, per short part row and per full part row. Next to the new text-number names, these read as if they were text numbers, which misleads anyone working on the readers or the labels. The line counts should get names that say what they measure. File reading must behave exactly as it does now.

Today the project reader keeps three line counts for the line-per-value format. kTextProjectSheetLines is 6. kTextProjectShortPartLines is 8 and covers the old "TRIMORA 1.5" parts. kTextProjectPartLines is 18. ReadTextProject uses them to find the "tab_1" and "tab_2"/"tab_2a" sections through SectionStart, to step through sheet rows, and to set how many part columns it copies: 6 for short parts, the full count otherwise. The archive-entry reader has a fourth count, kTextProjectRowLines, also 6, for the "tab_1" rows it uses to sum sheet areas.

The trouble is only the names. Label captions and other UI strings are about to be looked up through core/text_numbers.h under kText names such as kTextEdgeCaptionFirst, and files that read projects will include that header. A kTextProject… name then reads as one more text number, and a later name in the header could come close to or clash with it. I'll rename the line counts to a kLineFormat prefix. That describes what they are, the layout of a format with one value per line. I don't want to wrap them in a namespace or move them into a shared header. They are private to each reader's anonymous namespace, and only the prefix is misleading. kTextProjectHeader stays as it is. It names the header string that tells the format apart, and renaming it belongs to another change.

Both readers have to change in the same step. The archive-entry reader needs kTextProjectRowLines renamed for the same reason, because it now includes text_numbers.h too. Every use must switch over: the section search, the sheet-cell index arithmetic, the part stride and the column count. Otherwise the code will not build. No value changes, so 6, 8 and 18, the 6-column short-part copy and the kBodrix constants all stay as they are.

Since nothing should change in behaviour, tests don't need new cases. The existing reading tests should pass untouched. They ought to read a short-part file and a full-part file and check sheet cells, part cells and row counts, and an archive entry's summed area, so that a slipped constant in the renamed index arithmetic gets caught.